Opening an encrypted entry in a zip archive currently gives no clear, specific error. Encrypted entries are not supported and should be refused with their own cause and a German message that names the archive, "verschlüsselte Dateien werden nicht gelesen". Users then learn why the file cannot be read, and the exception tests should cover the new cause.

CZipException maps error numbers to causes through a table. The component's own numbers run from -101 to -107 and map to causes 10 through 16, and anything unknown falls back to cause 1. CauseNameTooLong is the last cause today. I am adding kErrorEncrypted at -108 with CauseEncrypted after it. I also add a matching message entry, so an encrypted entry gets a specific cause rather than the generic one. OpenLocal throws it once it sees the encryption flag in the local header. The check runs after the local name is read back and compared with the stored name, which catches a mismatch as corrupt first.

The tests in this file have to follow. The mapping table gains {-108, 17}. Z_OK, -100 and 42 must still land on 1, which proves the fallback did not move. The message test loops from CauseGeneric to one past the last cause, so its bound moves from CauseNameTooLong + 1 to CauseEncrypted + 1. That covers the new message and also the generic text past the end, with both a named and an empty archive path.